When someone's contact starts over on a new identity that the key log does not show yet, their messages are held and the device change waits. Nothing in the trust panel, opened from that conversation, says so. The user cannot see which devices changed, how many messages are waiting, or the numbers to compare with the contact. They can neither take the change in after comparing nor check the log again. The panel should list the peer's device changes, the held count and the safety number. It should offer a recheck and a confirm, because a held conversation should not stay stuck with no explanation.

When a conversation opens the trust panel for a peer today, it shows the emblem and its line, which follow the peer's key-verification record. It also shows the key-log head check, the user's own key audit and the warrant canary. The session manager can already hold an incoming message with the status HeldFromNewDevice. That happens when the identity check it was built with rejects the sender's bundle. It can also report identity changes and held messages, and release the held ones. None of that reaches the panel, so a held conversation has no visible cause and no way forward.

I want a devices row that exists only on the peer route and stays null from the profile. It starts in a loading state and then asks the manager for the space's session about the peer's identity changes and held messages. It lists up to kChangesShown changes, newest first. It counts held messages that claim to be the peer's. While a change waits, it shows the numeric fingerprint of the user's identity key together with the pending one, and that is the same pair of digits Bob's screen would show. Two buttons follow. Recheck re-establishes the session with the peer, so the log check runs again. Confirm records the comparison and takes the change in.

An obvious alternative is to fold this into the emblem and let any applied change count as verified. I keep the two apart on purpose. A change the log later shows is applied, but the user compared nothing. So that path must write no KeyVerifyStore record and must not claim "connected safely". Only the user's confirm writes a record. That record holds the new peer key and the fingerprint the user compared, with no changedAt left over. Only then does the emblem go Verified.

Some edge cases need care. If the session for the space is missing or has no access token, the row shows the failed text rather than throwing out of the coroutine. A recheck while the log still does not show the key must leave the waiting change, the fingerprint and the confirm button exactly as they were. The row stays a warning until nothing waits. A confirm that fails needs a toast with the failure text, and the row needs a busy state so a second click cannot start another confirm. The new texts for headings, change kinds, waiting and applied, the held count, the fingerprint intro and the buttons go with the other profile texts.

For the tests I need a peer whose identity changed. The fixture overrides the session-managers provider with an identity check that returns true only for keys in a shared set, which stands in for "the log shows this". It uploads my bundle and adds my key to the set. It then creates Bob with a first identity in the set and establishes a session with him. After that, Bob starts over on a fresh store with a new key and encrypts "held hello" to me. I expect my receive to come back HeldFromNewDevice. A second helper opens the panel for Bob with the old key and waits until confirm is enabled.

The first test pins down four things. The fingerprint equals numericFingerprint of the new key and mine. The row shows the held count of one and the fingerprint, with exactly one waiting mark. A recheck changes nothing. After confirm, the emblem is Verified, the waiting mark and the warning are gone, the record holds the new key and the compared fingerprint, and releaseHeld returns "held hello". The second test adds the new key to the set and rechecks. It expects the change applied and the confirm button gone, with the emblem still short of "connected safely" and no record written.